The project-file test file does more than test the project file. Next to the checks that a saved project reads back unchanged, that damaged or foreign text is refused with a reason, and that a save writes only what changed, it runs a whole start-up scenario: it drives the program's main entry and checks the resume question, the resume-without-asking option, deleting old work files, and moving a damaged file aside. I want this file to cover only the file format and saving, so that a failure here points at the file itself, and start-up resume behaviour is owned and tested where start-up is.

Today this file has three tests. `TextReadsBackAndDamageIsRefused` round-trips `ProjectText` through `ParseProject` and feeds damaged strings to check the refusal reason. `WritesOnlyWhatChangedAndReportsAFailureOnce` covers saving. Between them sits `ResumeAtStartup`, which builds a `TestProgram`, writes a config and a project listing two games, and calls `Main(program.state)` over and over. It checks the "Resume the last project (2 games)?" Yes/No box, `pendingResume`, `bResumeWithoutAsking`, the "Delete Old Temporary Files?" box, the deleted `finalpgn/b.pgn`, the silent case for a project with no games, and the "Resume Project" box with "cut short" for a truncated file that ends up at `kDamagedProjectFileName`. That test is the only reason the file includes `core/Startup.h`.

Most of what it checks is not the project file. It is start-up behaviour: message text, button sets, answer order, work-file cleanup, and the rule that a damaged file is reported once. Keeping it here hides start-up regressions under a project-file test name. It also makes this file depend on the start-up module. So I am taking `ResumeAtStartup` out of this file, dropping the `core/Startup.h` include, and rewording the header comment. The comment now says the file covers round-tripping, refusing damage with a reason, and writing only what changed.

I could shrink the test here and keep only the parts that touch the file, such as the damaged file being moved aside. But that move is something start-up decides, not something the parser or saver does. Splitting one scenario across two files would make the Yes, No and damaged steps harder to follow, since each step depends on the state the previous one left behind. The test reads best as one sequence, so I am moving it whole rather than trimming it.

The coverage must not quietly disappear. Each case it pins down has to live in a start-up test: the Yes answer keeps `finalpgn/b.pgn` and fills `pendingResume` with the same games; the resume option skips the box; No followed by Yes deletes the work files and leaves nothing pending; a project with no games asks nothing; a truncated file gives one "Resume Project" box containing "cut short", is moved to `kDamagedProjectFileName`, and is silent on the next start. I still need to confirm that a start-up test file exists and is built with the other test sources, or add one. Either way it must include `core/ProjectFile.h` itself for `ProjectText` and `kProjectFileName`.

The two tests that stay keep their bodies as they are, and they use only `ProjectFile.h` and `TestProgram`. After the move I will build the test target, to catch anything that got `Startup.h` only through this file. Then I will check that the total number of tests is unchanged, so I know the resume scenario really runs in its new place.